Several UI test suites each set up the editor window and its view by hand, with the same fake services, the same clock auto-advance, the same seeded BASE.dat contents and the same "run the binder and show the window" call. The duplication makes the setup drift-prone and noisy. The accessibility test should share one common started-editor setup with the other suites.

Today the accessibility test's Program struct owns a FakeServices, a Modulo1 state, an EventGate, an EditorWindow and an EditorView. Its constructor sets fake.clock.autoAdvance to 0.05, puts "18\r\n" into BASE.dat, and finally runs editorView.binder() to show editor.window. The info-view, preview, editor-view and access-keys tests repeat the same block almost word for word. I want all of them to use a shared testing::StartedEditor. It supplies fake, state, gate, model and view. Its start() performs the binder run that shows the window.

In Program I alias editor and editorView as references to model and view, so the rest of the test body keeps its names. Member order matters here. The base class is constructed first, so members like info{fake.services}, settings{editor} and the views that take gate can safely use the inherited fields. The autoAdvance and BASE.dat seeding must happen in the base constructor, before start(). That is why start() stays an explicit call and runs last: the menu wiring and the reopened sync connections must exist before the window is shown. I should confirm that the existing accessibility assertions still pass unchanged. They are the test that the refactor kept behaviour the same.